The spell checker only knows British and American English. Any other "lang" a request names silently falls back to en_GB, so a writer working in German, French or Spanish gets their prose flagged as English misspellings even when a Hunspell dictionary for that language sits on the machine. Dictionaries the writer has installed, in their own data folder or in the system's Hunspell folder, should be usable. The front end should be able to ask which languages are on offer, and checking and suggestions should then work in any of them. Unknown or malformed codes still read as en_GB.

Today SpellService::language is a static function. It returns en_US for exactly "en_US" and en_GB for everything else. The only DictionarySource in use reads the two embedded English dictionaries. Nothing can reach a de_DE.aff on disk, and nothing tells the UI what could be chosen. So language can no longer be static: whether a code is accepted depends on what is installed. I'll make it a const member that consults a LanguageList the service is constructed with. The list defaults to empty, so existing callers and tests keep working with just the two English codes.

I keep the lookup behind the existing DictionarySource and LanguageList function types instead of baking filesystem scanning into SpellService. A FolderDictionaries value holds an ordered list of folders (user dir, then system dir; the first folder holding a language wins) and hands out both closures. embedded_then then chains the bundled English ahead of it. Tests can point this at a temp folder. The spell_languages command returns en_GB and en_US first, then the installed codes sorted and deduplicated, so a folder copy of en_GB doesn't appear twice.

For edge cases, only a code that passes is_valid_language_code ever becomes part of a path, so "../system/fr_FR" or "bad name" must map to en_GB. So must a dictionary with only an .aff file, and a code nobody installed. A read failure or a throwing folder scan should yield nothing rather than an error. Once a checker is loaded, checker() should answer from the cache without rescanning. The test should cover listing order, the user copy winning over the system copy, ISO8859-1 French actually checking and suggesting, and the rejected codes.